On a shared log that several stations fill at the same time, every store slows down. Each change made by another program starts a new reading of the file almost right after the previous one ends. The window also keeps repeating the same "worked before" lookup for the same call sign. Stores should stay quick while other stations keep writing, and duplicate checks should stay correct.

Right now poll() starts a survey whenever dataVersion differs from m_version or the index is stale. When other stations keep writing, a new reading follows the last one back to back. noteStored also takes the Connection and works out the last inserted row from it, which costs a round trip on every store. I want to put a minimum gap after a reading ends before another program's change is read again. m_lastReading, a QElapsedTimer, measures the time since the last reading ended. If a change arrives inside that gap, a single-shot m_later timer calls poll(m_db) once the gap is over, and what is already known answers meanwhile. poll() has to treat an active m_later the same way it treats m_retry and return early, and open() has to stop it. I chose a timer rather than skipping polls, so a change arriving inside the gap is read later instead of being lost.

For worked(), I'll remember the last answer together with the call sign and the except value, and tag it with a generation counter. Any reading, open(), or window change (noteStored, noteChanged and the delete path) bumps the counter, so the cached answer is dropped whenever it could be wrong. noteStored will take an optional rowid that RecordSource returns through RETURNING rowid. That rowid may be absent, for example when the engine does not tell it, so this path probably still needs a check. Tests should pin three things. A repeated worked() call with the same arguments gives the same answer. After a store or an external change, the answer reflects the new row. An external write made inside the gap is still picked up once the gap has passed.